The window tests each carry their own copy of "type over a box" and "replace a memo's text". The copies have drifted apart. Some always activate the main window, even when typing into a modal entry dialog. One memo version cannot clear a memo to empty. Tests need one shared helper that types into whichever window actually holds the box, so the behaviour stays consistent across all tests.

Today the training and medical-record tests each define private typeOver and typeOverMemo functions. These call processEvents and WindowTest::activateMain before typing, which only fits boxes on the main MDI window. The examination test has its own file-local variants that take the QDialog and activate that dialog instead. The medical-record memo copy always types the text, so an empty value can never clear a memo. The date handling (strip '/' for a Ui::DateBox and type digits only) is repeated in all three. I'll move both helpers into WindowTest as statics. They will call ClerkInput::activateWindowOf on the box itself rather than the main window or a passed-in dialog, so one signature serves modal entry windows and MDI children alike. That lets the dialog parameter go away. The memo helper selects everything with Ctrl+Home then Ctrl+Shift+End, since Ctrl+A is a window's Add in places. It presses Delete when the text is empty and finishes with a QCOMPARE on toPlainText.

The callers in the training, examination and medical-record tests then switch to WindowTest::typeOver and WindowTest::typeOverMemo, and their local copies are deleted. WindowTest needs the DateBox and MemoBox headers. Other test files may hold similar copies that still need a look. The existing round-trip tests should pin this down, especially blank dates and typing inside a modal dialog.